Fault testing of file writes covers only saving a module, and every simulated failure appears as a generic I/O error. Nothing checks what happens when the settings, a sample file or a newly created module cannot be written. Two common cases are a full disk and a directory that may not be written to. Every write the program makes should survive these. The old file should stay untouched, or no file should appear where none was. No stray temporary file should remain. The real reason for the failure should reach the user. These are the failures people actually hit, so the guarantee should hold for every writer.

Today the module writer consults a fault hook of type `std::function<bool(SaveStep)>` through `Fails()`. It checks the hook at five points: creating the temporary file, writing, flushing, making the backup in `MakeBackup`, and the final rename. When the hook says yes, that step returns `EIO`. `SetSaveFaultHook` installs the hook. The fault-injection test loops over those five steps. For each one it checks for a single bell, that no blocks leak, that the module keeps its old bytes, that the backup is either the old backup or the old module depending on the step, and that only `TUNE.BAK` and `TUNE.MOD` remain.

That test has two gaps. First, the hook can only say "fail", so every injected failure becomes `EIO`. Nothing proves that an `ENOSPC` or `EACCES` from the disk travels back to the caller unchanged. Second, only `SaveModule` is exercised. The settings file, a sample file saved from the editor, and a module made with "new" are all written too, and none of them is tested against a failing step. I need to check whether each of them goes through the same temporary-file-then-rename sequence and consults the hook at the same points. If one doesn't, the new tests will show it.

I'll change the hook to return an errno, with 0 meaning "carry on". A small `WriteFault(step)` will replace `Fails`, and each step will return whatever the hook gave. The Replace step then collapses neatly: take the fault value, and only rename if it is 0. Nothing about the hook is specific to saving a module, so I'll rename it to `WriteStep` and `SetWriteFaultHook`. I prefer one shared hook at the shared steps over a hook per writer. A per-writer hook would let the writers drift apart. It would also mean a new hook every time a new file type gets written.

The edge cases differ by writer. The backup step exists only for a module save with backups on, so the new loop over settings, sample file and new module uses the other four steps. A new module needs two cases. In one, `NEW.MOD` already exists and the user answers "y" to replace it, and afterwards the old bytes must still be there. In the other, no file exists, and afterwards no file may exist. For every writer, the directory listing must match the listing taken before the attempt. That is the check that the temporary file was cleaned up even when the failure came at the rename. For module saves, a Replace failure after the backup must still put a moved original back.

Other tests change along with this. The `ModWriter` tests switch to the new names and reset the hook in their destructor. A sample-editor test checks that pressing F9 while a write fails with `ENOSPC` shows "ERROR: Unable to save kick.smp" and leaves the old `kick.smp` as the only file. The new tests expect three things. `SaveConfiguration()` and `SaveSampleFile()` should return exactly the injected errno. `CreateModule` should show "ERROR: Unable to create NEW.MOD", ring once and leave `ModuleCount()` at 0. I still need to check that each of them actually behaves this way.

The tests should loop over `ENOSPC` and `EACCES` and over every relevant step. A trace names the writer, step and errno. Each case uses a fresh fixture, with the program and sample directories pointed into the test directory. After each case the test checks the bytes or absence of the file, the unchanged listing and `LiveBlockCount() == 0`. It clears the hook before those checks and the program directory after them so the next case starts clean.